When the command-line tool refuses a bank file, the message is often misleading. It always says the bank "is not UTF-8 text", even when it was read as GBK or detected as another encoding. The line it reports may also be wrong for files that are not plain byte text, such as UTF-16. The message should name the encoding that was actually tried and the line where reading failed.

Today LoadBank opens the file with OpenDiskFile, reads it with ReadAllText and closes it. Only after that does it test whether the handle was zero, so a failed open is noticed after the read has already been attempted. ToGbk already turns the bytes into a GbkText for the chosen encoding. The failure messages ignore that result, though. The "well_formed" message hardcodes "UTF-8", and both messages get their line number by running FirstLineWithoutGbkForm over the raw content. That scan probably counts lines in the raw bytes rather than in the decoded text, so for UTF-16 or for a GBK read the number can be off.

I will read the file through ReadTextFileBytes, which returns an optional. The open check then comes first, and the separate open/read/close steps go away. For the messages I will use what the decoder already knows: EncodingName(read.encoding) for the encoding and read.bad_line for the line. I will not rescan the bytes. The sheet-marking path reads files the same way and needs a matching change. Tests should cover three cases: a UTF-16 bank with a character GBK cannot hold reports the right line; a bank read with --encoding gbk that fails names GBK rather than UTF-8; and a missing or unopenable file still fails with the same messages as before.